The shopping list form's "Quantity required" entry needs a strict reader for what the user types. It should take empty text as zero and accept a signed whole number with blanks around it. It should refuse anything else, or any value that will not fit the 16-bit quantity field, instead of silently changing it.

The file already reads pack size and price with ParseSize and ParsePrice. Both return an empty optional when the text is not a number or the float cannot hold it. Quantity is kept as int16_t, and I want it handled the same way, so I am adding ParseQuantity to sit beside them. The header's comment widens to say that a number the field cannot hold is refused.

I reuse the existing helpers SkipBlanks, ReadSign and ReadDigits so that blanks and signs behave as they do for the other fields. Empty text returns 0. Text that has digits but leaves something after the trailing blanks is refused. I strip leading zeros before counting digits. An all-zero string is 0, and more than five significant digits is refused before std::stol, so a very long run of digits cannot overflow it. After that the value is checked against the int16_t limits, so -32768 passes and 32768 fails. Tests should cover empty text, "-0", "007", surrounding blanks, both limits, one past each limit, a lone sign, and trailing junk.